The minimum-zone line evaluation gets slow and memory-hungry on large point sets. It builds the convex hull from every point: it copies all of them, sorts them all, and reserves a chain buffer twice the size of the input. This happens even though nearly all points of a typical strip or disc can never be corners. The benchmarks run up to a million points, so this matters. The result must not change. The same corners, and therefore the same certified width, should come out for thin, thick, turned, shuffled and duplicated inputs, and also when every point is a corner.

Today `corners` copies every point of the view into a vector of `Vec`, sorts them by x and then y, and runs the monotone chain. The lower and upper chains share one buffer `h`, sized `2 * p.size() + 1` and indexed by a counter `k`. So the sort costs n log n on all n points, and the buffer grows with n, not with the hull. `mzline` then works only on those corners. For a million points on a strip, almost all of that work and memory goes to points that sit well inside the hull.

The usual remedy is the Akl–Toussaint filter. I take the extremes along a few directions, form the polygon they span, and drop every point strictly inside it before sorting. The textbook filter uses axis-aligned extremes, but for a long, thin, tilted strip those extremes span a skinny quadrilateral that covers little of the strip. `mzline` receives `Moments`, though, so I can pass them into `corners` and spread eight directions evenly in the principal frame. Each direction is scaled by the inverse square roots of the eigenvalues, which makes the octagon match the strip's shape and cover most of it. I skip the filter when either spread is not positive or when there are fewer than 64 points. Below that size the saving does not repay the eight passes.

Correctness depends on "deep". The hull chain decides `leftturn` with a rounding bound. If I drop a point only when it is inside every side by a margin far larger than rounding, then every turn through it is certain and removing it cannot change which corners the chain keeps. I use 1e-7 times the normal's length, on the premise that working coordinates are of unit size. I should confirm that the view really is normalised that way before I rely on it.

Edge cases come next. Several directions can share one extreme point, so I collapse consecutive duplicates and wrap-around duplicates. If fewer than three distinct corners remain, I keep everything. The winding of the octagon depends on the handedness of the eigenvector pair, so I take its sign from the cross product of `s` and `a` and orient the inward normals with it. Sides of zero length are skipped, and `deep` requires at least three sides. The inequality is written as a negated greater-than so that NaNs count as not deep and get kept.

While I am in here I switch the working type to a 2-element array, which cuts the copied data by a third. The sort compares pairs of coordinates, and since equal pairs are the same point, the order does not depend on the sort's stability. The chain becomes a growing vector popped from the back, so its size follows the hull. The upper chain's floor `lower` becomes `h.size() + 1` at the switch, and the closing duplicate is popped only when more than one point is present, as before. The result is converted back to `Vec` with z set to 0. Only the call site in `mzline` needs the extra argument.

The tests should pin the zone against the brute force from 64 points up. They should cover strips of several thicknesses, turned, in both measured and shuffled order, and a disc filled with points, where many points are filtered. They also need every point duplicated, for the dedup paths, and a regular polygon whose points are all corners, where nothing may be dropped. For each case I check width agreement to about 1e-12 relative, that the result is certified, and that the lower bound does not exceed the width.